The timeline panels list their rows through a list model whose name ties it to panels, even though it is only a general list of variant rows. The same type is also used by the window code, so its name and home are out of step. I want the profile panel's tiles and talks-to lists to use the shared, generally named variant list model, so every panel and the window agree on one type and one header.

The profile panel model currently includes panel_list_model.h and exposes two PanelListModel members, m_tiles and m_talksTo. It hands them out through the tiles() and talksTo() accessors and through two CONSTANT Q_PROPERTYs. The window now includes timeline/panels/variant_list_model.h, and the event panel is moving to VariantListModel as well. If the profile panel stays on PanelListModel, two list types remain that do the same job. So I switch the include, the property types, the accessor return types and the members to VariantListModel. The row roles stay as the comments describe: value and caption for tiles, name and amount for talks-to.

I want a plain rename, not a subclass or alias. An alias would keep the old name alive and hide which type QML actually sees. The property names tiles and talksTo stay the same, so QML bindings should keep working. The registered type name changes, though, so I still need to check any QML or test that names PanelListModel, and the .cpp that fills these lists, which probably calls the same setter API. A test should load the profile panel and check that tiles and talksTo return models with the expected roles and row counts after a profile change.